The product export's column list still reads each value by its position in the server's product reply. The product queue now stores and returns rows by its own table fields, through the row-reading interface that the label-queue code shares across label kinds. A column such as "洗標備註三" or "參考價" therefore points at a reply position, and the queue no longer indexes rows that way. Every export column, including the numeric and price columns, should read its value by queue table field, so the exported text matches what the queue holds.

Each export rule today carries a `position` taken from `ProductReplyFields`. `ProductColumn` stores that position. `productColumnValue` passes it to a `ProductRowSource`, and the free function `isNumeric(position)` decides whether the value is a number to format with `generalNumberText` or text to return as it is. The wash-label notes two to nine are written as `NOTEA1 + 1` through `NOTEA1 + 8`. That only works if those reply positions sit one after another.

The trouble is that the queue has stopped speaking in reply positions. The in-memory test queue now takes a generic `ReplyRecord`, maps each reply position to a table field through `side.replyFields`, and stores and returns values by that field. It also implements `QueueRowSource` instead of `ProductRowSource`. The product window builds its behaviour from `ProductQueueTable::side()`. If the columns kept reply positions, they would read the wrong slot of a row indexed by table field, or they would not compile against the shared row source at all. So the column code has to use the same numbering the queue uses.

I'll change the includes to the shared row source and `ProductQueueTable`, and pull in that namespace in place of `ProductReplyFields`. The `position` member of `Rule` and `ProductColumn` becomes `field`. The numeric test goes through `side().isNumeric(field)`, so the numeric/text split comes from the one table description that also drives the queue. Another option would be to keep reply positions in the rules and translate them to fields at read time. That would leave two numberings to keep in step for no gain, since the export only ever reads from the queue. I'll also write the notes as `NOTEA2` … `NOTEA9`, not as offsets from `NOTEA1`. The side's reply list names each note field separately, and I'd rather not depend on the table's field numbers being consecutive. I'm not sure they are, and named constants can't go wrong if the numbering ever changes.

The edge cases are in the price handling. `SpecialOrListPrice` reads `MEMBER` and falls back to `PRICE`. Once the namespace changes, both names have to resolve to the `ProductQueueTable` fields, or the special-price check reads the wrong value. The same applies to `LPRICE`, `CASH1` and the other numeric rules. `isNumberOrDate` must agree with `productColumnValue`, so both use the same `side().isNumeric` call. Otherwise a field could count as a number for layout yet be returned as text. Custom text and today's date don't touch the row's fields and should behave as before.

Along with this, the header needs the forward declaration, member name and comment updated, and both function signatures changed to the new row source. The memory queue helper already sizes its arrays by `ProductQueueTable::FieldCount` and reads by field, so the tests can fill rows by name. Anything else that still includes `ProductRowSource.h` or `ProductReplyFields.h` probably needs a look.

Tests should pin down a few things. Each recognised entry maps to the intended table field, with "洗標備註二" through "洗標備註九" checked individually, since that is where the arithmetic used to live. A numeric field such as `QUAN` or `LPRICE` comes out through `generalNumberText`, and an empty number gives an empty value. The special-or-list price picks `MEMBER` when there is a special price and `PRICE` otherwise. Filling the queue from a reply and then exporting it should give each value in its own column.